The install test helpers run shell commands with their own popen/pclose code and quote arguments by wrapping them in single quotes. Other tests now need the same command running and quoting. The install tests should use the shared behaviour so that all tests agree, and a path containing a quote should not break the command.

Right now RunCommand in this test header opens a pipe with popen on the command plus " 2>&1". It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. If popen fails, it returns a default result. Quote just puts single quotes around the text, so a single quote inside a path would break the command. The new download tests call RunShellCommand and quote with their own Q helper. Keeping a second copy of this logic here risks the two drifting apart.

I'll make RunCommand pass Command and &result.Output to RunShellCommand and store its return value in Status. Quote will delegate to ShellQuote. That lets <sys/wait.h> go and brings in ShellCommand.h. I still need to check that RunShellCommand merges stderr into the output and returns -1 on abnormal exit as before, since the install tests compare Output and Status. A test that quotes a path containing a single quote would pin down the quoting.